The journal-line formatting code still uses French identifiers: the escaping helper, the functions that build exchange and event lines, their parameters and locals, and the exchange-result struct with its fields. The rest of the codebase is being moved to English names, so these names clash with their callers and are hard to read for anyone who does not speak French. Give them English names throughout. The journal output must stay byte-for-byte the same, including the French text users see, such as "[simulateur]" and "(aucune réponse)".

This file formats the exchange journal. It has an anonymous-namespace helper that builds the timestamp prefix and appends "  [simulateur]" when the session runs on the simulator. A second helper maps a single control byte to \r, \n and so on, or to \xNN. The public EchapperOctets walks the bytes and gathers printable ones into a chunk. It decodes that chunk through cp1252::toUnicode and escapes everything below 0x20, as well as 0x7F and the backslash. LigneEchange builds the "> … < … (n ms)" line from a ResultatEchange, and LigneEvenement builds the "* …" line from a byte string. Every identifier here is French, while the supervisor and the exchange code around it are moving to English. The fix is a pure rename.

I am renaming the identifiers only, not the output. The strings "  [simulateur]", "< (aucune réponse)" and the "! " prefix are what users read in the journal. Anything that parses or compares those lines depends on them, so they stay exactly as they are. The same goes for the escape table, the 0x20/0x7F/backslash condition, the chunk-then-decode order, and the "  (%1 ms)" suffix. I could also translate the user-facing text while I'm in here, but that would be a behaviour change mixed into a refactor, and it is out of scope. I use plain descriptive names: timestamp, escape, EscapeBytes, ExchangeLine, EventLine, and in the struct command, received, answer, durationMs and written. They match what each value means, so the code reads naturally at the call sites.

The rename ripples outward. The header declarations have to match the new signatures. ResultatEchange becomes ExchangeResult, and recu and dureeMs become received and durationMs, which means the exchange code that fills the struct and its detailed-exchange entry point change too. LinkSupervisor calls LigneEchange and LigneEvenement and reads echange.recu, so it must be updated in the same step, or the build breaks. Tests and any other callers of EchapperOctets or these fields probably need the same treatment, and I should search the project for the old names to be sure none are left. The header comments describe the output format with French sample text like "* texte". That is fine, because it documents the actual output.

A test should pin the unchanged behaviour. Escaping "\r\n", a tab-like control byte, 0x7F and a backslash should give the exact escape sequences. A 0xE9 byte should decode as é. An exchange with an error should show "! " and the error. An empty received buffer should give "< (aucune réponse)". The duration suffix should always appear on exchange lines, and the "[simulateur]" marker only when the simulator flag is set. If such tests already exist, they only need the new names and should pass unchanged.